The status command compares a file with its snapshot. To read that file it uses its own separate opening path on each platform, and that path duplicates the checks and sharing rules already in the source opener. We want the status to open and read a file the same way a run does, with one opener per platform. When the file is found but cannot be opened, the caller should be able to see the system's reason.

Right now the header declares ReadOnlyFile, ReaderState, OpenReadOnly and ReadNext. The POSIX build stats the path, opens it with O_NONBLOCK and fstats it again. The Windows build first probes the file through LookAtDiskFile using a no-access handle, then opens a shared GENERIC_READ handle and checks it once more. OpenSource already finds the file, checks what kind it is, records its size in found.size, and opens it with the right sharing. ReadSourceAt reads at an offset. Keeping two openers means every rule about kind and sharing has to be written twice and can drift apart. So I am removing the reader along with LookAtDiskFile, which nothing else seems to use, and the status will call OpenSource and then ReadSourceAt without calling TakeVersion.

One thing is lost: OpenReadOnly returned a reason text, but OpenSource keeps its open_failure inside the private SourceState. I will add a public open_failure string to SourceFile. OpenSource clears it on entry, and it is copied wherever state.open_failure gets set: in TakeSource on POSIX and at both failure points on Windows. The status caller probably needs updating to report this string. The contract test should check that OpenSource's result matches read_only and that found_known is set, along with found.size. It should also read with a buffer smaller than the file, moving the offset forward each time, so the test shows the reads continue from where the last one stopped without TakeVersion being called.